Exporting a table to Paradox costs more per record than it needs to. Every cell goes through the general path: the database value becomes a QVariant, and a field converter then turns it into the Paradox form, even when the stored value is already a plain integer, a real, or a text made only of ASCII characters. The Paradox export should write such values straight from what the database holds, the way the text export already does, so that large exports run faster. The written file must stay byte for byte the same as before, and nulls must still come out as empty fields.

At present WriteParadox runs its per-record lambda through EachExportRow, which hands it a QVariantList. Each cell goes to PutParadoxValue with row.value(i), so every value, whatever the database stores, is built as a QVariant and then converted for its Paradox column. The text export has a raw path already: EachRawExportRow yields TRawValue spans, and AppendRawCell writes bytes directly when that is safe. The Paradox writer never got that path, so it pays for the variant round trip on every cell.

My plan is to switch the lambda to take std::span<const TRawValue> and call EachRawExportRow, with a new PutParadoxRaw in front of PutParadoxValue. A null writes nothing, since the record buffer is zero-filled for each row. An Integer going to a pxfLong column goes through PX_put_data_long. An Integer or Real going to pxfNumber or pxfCurrency goes through PX_put_data_double. A pure-ASCII text in a pxfAlpha column of an ftText field is copied, cut to column.length, into a buffer of kParadoxTextWidth + 1 bytes, terminated, and passed to PX_put_data_alpha only when it is not empty, which probably matches how an empty text was handled before. Anything else falls back to PutParadoxValue with stored.toVariant(), so dates, blobs, accented text and kinds that do not fit their column keep their exact current handling. I limit the direct copy to ASCII because those bytes read the same in whatever encoding the file declares, and I still need to check that the copy can never run past the buffer if column.length could ever be larger than kParadoxTextWidth. Truncating at column.length only matches the old converter if that converter also cuts at column length, and I still need to confirm that.

The ASCII test already lives in the text-export code as a local IsAscii. I am moving it onto TRawValue as isAsciiText, which also checks that the kind is Text, so both writers share it and AppendRawCell becomes simpler. One thing still to check is the int(stored.integer) narrowing: the old converter may have rejected or clamped an integer too large for a long, and I must keep that result the same.

For tests, the RawValues test should pin isAsciiText down: true for empty and ASCII texts, including digit strings, false for accented text and for every blob, even an ASCII one. A Paradox export test should compare the file from the raw path with the one from before, with nulls, long integers, reals, ASCII text, over-long ASCII text and accented text all covered.